Reading a turn report splits each table row into words twice. The check that a row is not cut short counts the row's words, and then the player, planet or ship-type parser splits the same row again, and planet rows in numbered tables split it a third time to get the number. Big games have thousands of planet rows, so this repeated work makes reading slower for no gain. Each row should be split into words once and that result used everywhere. Parsed data, cut-report refusals and their messages must stay exactly as they are now.

Today `ReportRead::Rows` wraps `ForEachRow` and, for every row, calls `CheckNotCut`. It then calls `WordCount(row)` and refuses the report if the count is below the header's field count, unless it equals `rule.alsoWhole`. After that it passes the raw `std::string_view` to the handler. The handlers are `ParsePlayerLine`, `ParsePlanetLine`, `ParseShipTypeLine` and, in the previous pass, a lambda that only collects rows. The parsers start by building a `LineWords` from the line, so every row is tokenised once for the count and again for parsing. The planet handler in `PlayersAndMainPass` also calls `W(row, 1)` for `plusNumbers_`, which probably scans the row a third time.

The fix is to build one `LineWords` in `Rows` and use it for both jobs. `words.Count()` replaces `WordCount`, and the handler receives `const LineWords&`. I could keep handing the handler a string_view and cache the split somewhere. Taking the words as the handler's parameter is simpler, though, and it makes the single split visible in the signature. Every handler passed to `Rows` then changes to take `const LineWords&`. The planet handler reads the number with `row.Word(1)` instead of `W(row, 1)`. `Word(1)` should give the same first word as `W`, but that is worth confirming.

The parsers need overloads that take `LineWords`. I keep the string_view versions as thin wrappers, because other callers still pass plain lines. `PlayersOnly` in `PlayersAndMainPass`, for example, still goes through `ForEachRow` with `ParsePlayerLine(t_, row, 1)`. `ParsePlayerLine` seems to use the raw `Line` beyond word lookup, so the new body sets a local `Line` from the words. For that, and for the previous pass, which stores row views for later parsing, `LineWords` needs a `Line()` accessor returning its `line_`. `ParseShipTypeLine` lives elsewhere and gets the same pair of overloads. Its declarations, and those of the other two parsers, need the new signatures in the header.

One edge case matters most. `LineWords::Count()` must agree with `WordCount` on every input: leading and trailing blanks, several spaces between words, tabs, an empty row. If it does not, the cut-report check changes silently. I need to look at both implementations before relying on them. A second point is lifetime. `Line()` must return the very view that was passed in, not a copy owned by the `LineWords` object. The previous pass pushes `row.Line()` into `rows` and uses it after the temporary `LineWords` is gone. If `line_` is a view into the report text, as the member type suggests, this is the same view that was stored before.

The refusal logic keeps its shape. It uses the same comparison with `fields = max(rule.fields, 1)`, the same `alsoWhole` exception and the same message, and `ReportError` from the handler is still turned into `Refuse`. Only the source of the count differs. The header counts still use `WordCount(header)`, which is fine, since each header is counted once.

Tests should check that parsing a full report gives the same players, planets, ship types and `plusNumbers_` entries as before. A report with a row missing its last fields must still be refused with the "fewer fields than its table's header" message, and a row whose count equals `alsoWhole` must still be accepted. Previous-turn planets should still be parsed from the stored rows after the table scan. The string_view overloads should still work on their own, so the `PlayersOnly` path and any outside callers behave as before.